On a flat tool's drop, surfaces without a per-radius record still go through the plane bound before their contact test, while surfaces with a record skip it. For a flat tool that bound almost never decides and costs about as much as the test itself. Every surface the walk visits should be tested directly, and the drop results must stay the same, including on level terraces where many surfaces tie.

Inside walkFlat, the visit lambda has two paths. For RecordBoxes with a record, it tests on that record and passes the outcome to noteContact. Every other surface goes to walkOne<kFacets>, which applies a plane bound before the contact test. The comment already argues that the bound is not worth it for a flat tool: the walk stops at the first top below the height, so the bound rarely rejects anything and costs about what the test does. Yet the argument is applied only to surfaces with a record. I'll make the fallback path match the record path. It will call surfaceContact<kFacets> with &position->z and feed the result to noteContact, with the same touched and faceFound bookkeeping. The comment will be reworded to make skipping the bound the general rule, with the record as a detail of how the test runs. Keeping walkOne and adding a flat-tool flag to it is the obvious alternative, but that spreads the special case into shared code.

I still need to check that walkOne does nothing beyond the bound and the noteContact call, so that dropping it loses no other effect. Ties are the risky case. On a level plate a flat tool touches many surfaces at the same height, and the last one decides the contact. The tests should cover a terrace field as well as the wavy one. They should compare the banded grid, a grid without a candidate list, and the whole-cell walk, and require identical drops.